The check for an f(x) that can give no value is copied in two places: the derivative-at-a-point click handler and the iteration driver's run. Each copy runs the sequence check itself and decides on its own whether to show the malformed-formula message. The same "beyond the range of a double" wording also appears twice. I want one shared path, so both callers tell the user the same thing and cannot drift apart.

Right now FrmFx::LabDFT_Click and IterationDriver::run each call checkSequence on the engine. If the problem is anything other than None, they stop. They show malformedMessage with kAppTitle only when the problem is not CutShort, because a cut-short sequence was already reported during translation. Both files include sequence_check.h just for this. I'll move this into one helper next to malformedMessage. It takes the f(x) text, the engine and the dialogs. It returns true when the caller should stop, and it shows the message when one is due. The callers then reduce to a single if: the click handler returns, and the driver still does its clearAround when !cleared before returning. Returning a bool keeps that caller-specific cleanup out of the helper. The same file repeats the out-of-range text in numberTextMessage and in the BadNumber case, so I'll pull it into one constant and keep the sentences unchanged.

The helper needs a declaration in the header, which I still have to check. Tests should pin three things. None returns false and shows nothing. CutShort returns true and shows nothing. Any other problem returns true and shows exactly one message. Both message texts should also stay the same as before.